When the database fails partway through an export, writeExport still reports the file as written. This happens when the norms table is missing and scores are requested, and when a row errors while the test data is being read. An error box appears, but the caller receives ExportResult::Written and treats a half-filled or wrong file as good. Any database failure during an export should make the result ReadFailed. An export that needs nothing broken, such as one without scores, should still count as Written.

Today writeExport writes the header and then runs DoSelectExport with a callback. When scores are wanted, the callback also selects the age band and looks up norms. At the end, a write error gives WriteFailed and every other path returns Written. Database errors in this flow go through DoSQLError, which shows a message box and returns 0. The export loop probably just sees no data or a null value and carries on, so the final result never hears about the failure.

Threading an error flag back out of DoSelectExport and every norm lookup would touch many call sites. I'd rather have DoSQLError keep a process-wide count of the failures it reports, exposed as reportedDatabaseFailures(). writeExport reads the count before DoSelectExport and compares it after the write check. If the count changed, the result is ReadFailed. Comparing before and after means failures from earlier jobs don't leak into this one, and a write failure still takes priority because it is checked first. The header comment should say the count only grows and is meant to be compared across a job.

The test should cover both ways of failing. First, dropping NORMER with the scaled or index groups selected must give ReadFailed, while the same data exported with only group 1 needs no norms and must give Written with no messages. Second, a failure during the read itself. I'll rename TESTDATA and put a view in its place whose blockmonster column evaluates abs(-9223372036854775808) for person 2, which raises an integer overflow during stepping. That export must give ReadFailed with exactly one message, and the message must mention "overflow", so each failure is reported once and nothing is counted twice.